With an archive open, the analysis plot becomes very slow once many fields are checked. Each field's min/max envelope is drawn as a translucent fill with translucent edges, and with a few dozen fields that blending makes every redraw crawl. Panning and zooming should stay smooth, with the envelope still readable as a light tint of its field's colour under the mean line. Separately, the record points are always drawn as discs. Discs help when points are sparse, but a dense run of discs hides the line and adds drawing cost for nothing.

Today rebuildPanels gives each archive field two graphs, low and high, on the "grid" layer. Both have a one-pixel pen in the field colour at alpha 110. The high graph is channel-filled down to low with the same colour at alpha 60. So every field paints two translucent outlines and one translucent polygon, and they all blend over each other. With 47 fields I estimate the fill costs about ten times the drawing of the rest, and that cost is paid on every replot during a pan.

I'll make the fill opaque. I mix the colour three parts white to one part colour per channel, which gives a pale tint close to what the alpha-60 fill looked like over white. The edges go to Qt::NoPen, because the tint alone is enough to mark the band and the pen only adds strokes. The one trade-off is that overlapping envelopes now hide each other rather than blend. Under the mean lines that is acceptable. I'll set the layer inside the loop for both graphs instead of making two separate calls, which is just tidier.

In drawArchive, when samples_ holds records for a field, the mean line is built from fieldPoints and always gets 4-pixel ssDisc scatters. I'll make this depend on density. I sum the counts of the envelope columns, which I take to be roughly the samples in view. Discs are kept only while that total times four is at most the plot width in pixels; otherwise I set an empty scatter style. The count comes from columns, not from the mean points, so I'm using a proxy. I should check that columns covers the same range as the records.

Test coverage should pin down three things. A sparse view still shows discs. A dense view shows none. The envelope graphs have no pen and an opaque brush.